The Krylov solver sources are out of step with the project's formatter, which now wraps at a wider column. Running the formatter over the LSQR file rewrites the comment alignment in the running-estimates struct and the vector list it borrows from the workspace. That churn shows up whenever anyone edits the file. The file should match the formatter's output exactly, with no change in behaviour.

The formatter's line width seems to have grown, probably to about 100 columns, judging by the sibling solver files that are being reflowed with it. Because of that, its alignment choices differ from what is checked in. In the `Estimates` struct, the trailing comments on `beta1`, `r_bar`, `A_bar`, `D_bar`, `x_bar`, `X` and `c2` sit one or more columns further right than the formatter now puts them. Its output also uses a different column layout for the `Borrow()` initializer list of `Workspace_KrylovVector*` calls. Editing these by hand would just drift again. The plan is to take the formatter's output as it is and not tune spacing myself, so later runs are no-ops.

None of this touches semantics. The field names, their default values (including `c2 = -1.0`), and the order and identity of the borrowed workspace vectors stay exactly as they are. That order matters, because `Vectors` is aggregate-initialised by position. The same reflow goes through the CR, normal-equation and orthogonal-direction solvers at the same time. Other files under the formatter probably need a look for similar drift. No new test is needed. The existing solver tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.